The quit-signal watcher's constructor does not match the project's formatting conventions. The lambda passed to the fd-callback registration is laid out inconsistently, and the sigaction struct uses brace initialisation without "=". It should be restyled to match the rest of the codebase, with no change in behaviour, so formatter checks stay clean.

The constructor creates a non-blocking, close-on-exec pipe and registers its read end with juce::LinuxEventLoop::registerFdCallback. The lambda that drains the pipe and invokes the callback opens on the same line as pipeFds[0], while its body is indented as if it started on its own line. The signal setup then declares the struct with "struct sigaction action {};". Both work. They just don't match the layout the formatter probably expects, so a formatting pass would flag or rewrite this file.

I'll move the lambda onto its own line, aligned under the first argument, so its header matches the body's existing indentation. I'll also change the declaration to "struct sigaction action = {};". That form still value-initialises the struct, so every field is zeroed before sa_handler, sa_mask and sa_flags are set. The drain loop, the early return on a failed pipe2 and the SA_RESTART flag stay exactly as they are. No behaviour changes, so no new test is needed. Running the formatter check over the file is enough.